Numbers in the record columns of solver result files are read by a different rule than the rest of the same files, so a column value may be rejected or read differently from the header values. Every number in these files should be read one consistent way, with "Type mismatch" on bad text.

Today columnValue cuts the 16-character field at 17 * column from the record, trims it and hands it to Masks::toDouble, throwing QuorvelError "Type mismatch" when that fails. The loader reads header numbers with its own local rule built on LocaleNumbers::decimal, and the output check and the menu form each have their own copies too. I still need to check exactly how Masks::toDouble differs, especially on locale and on a D exponent. Even so, one file with two parsing rules is the problem, and I want the number check to live in a single place.

So I am making the loader's number function public in SolverResults, documented as the C form with an E or D exponent and blanks allowed, and calling it from here on a QStringView slice. That avoids copying the field, and since it trims for itself I can drop the trimmed() call. Its error text is the same "Type mismatch", so ErrorTrap callers see the same message. The file then needs the SolverResults header. A short or empty field, for example past the end of the record, must still raise "Type mismatch". Tests should cover a blank-padded column, a D exponent, an empty field, and C-form reading under a comma-decimal locale.